Numbers always come out with "." as the decimal point and "," for thousands, whatever locale the user runs. Reading them back goes through the C library's conversion, which follows whatever LC_NUMERIC the process has set, so reading can disagree with writing. The typed edit needs both directions to use the user's separators. Tests also need to be able to set the separators themselves. The currency format should keep its current form. Separately, the port has no way to list the files in a folder that match a wildcard pattern the class-library way, and callers need that.

Today the f, n and g paths of Format and FloatToStr build their text with printf-style helpers (Fixed, GroupThousands, GeneralFloat), so they always produce "." and ",". TryStrToFloat trims, checks for a plain decimal form and calls std::strtod. strtod follows the process's LC_NUMERIC. If anything in the program calls setlocale with the user's locale, "1.5" stops parsing correctly while FloatToStr still writes "1.5". That is a real mismatch, not just a missing feature. The new typed edit classifies and converts text using a decimal and a thousand separator it reads from a shared setting, so the library has to provide one.

I will add a global FormatSettings, initialised once from the environment's LC_NUMERIC through newlocale and nl_langinfo_l. I will not call setlocale, because that would change global state for the whole process. A separator is used only when it is exactly one byte. Several locales give an empty THOUSEP, and some give a multibyte space. In those cases I fall back to "," or to "." if the decimal is already ",". The same fallback applies if the two separators turn out equal. Tests and callers can overwrite the struct.

On output, I keep the existing C formatting and map the characters afterwards. Each "." becomes the decimal separator and each "," becomes the thousand separator, in a single per-character pass so the two swaps cannot collide. When the settings are the defaults, the string comes back untouched. The money type stays as it is, with "$" and C separators, matching the header's promise that only f, n and g are localized. The e type also keeps its current form. The alternative would be formatting through a locale-aware printf. That would mean threading a locale_t through every helper and still would not honour values set by tests.

On input, when the decimal separator is not ".", a "." in the text is rejected outright, because it would be ambiguous. The separator is then replaced by "." so the existing plain-form check keeps working unchanged. Thousand separators are not accepted here; the typed edit strips them before calling. The conversion moves to strtod_l with a lazily created C locale, with plain strtod as the fallback if newlocale fails. Parsing then no longer depends on what LC_NUMERIC the process happens to run under. The header comment for StrToFloat has to say it follows FormatSettings.DecimalSeparator.

For file search, I add FindFirst, FindNext and FindClose over a TSearchRec. The pattern is split at its last "/". Only the name part is matched with fnmatch, using FNM_PERIOD so "*" skips hidden entries. "." and ".." are offered separately, without that flag, because directory_iterator never yields them. Matches are sorted in descending order and popped from the back, which hands them out in ascending byte order. Directory status comes from is_directory on the folder plus the name. The attribute argument is ignored. When nothing is left, the functions return ENOENT.

Tests should set the separators to "," and "." and check several things: %n, %f and %g use the swapped characters; %m still gives "$1,234.50"-style text; FloatToStr writes "1,5"; StrToFloat reads "1,5" and rejects "1.5". After restoring the defaults, the old behaviour should hold. For search, the tests should check name order, that "." and ".." appear for "*", that dotfiles are excluded, that the Directory flag is right, and that an empty match gives ENOENT.